Exporting selected files writes each property's display text as-is. A value that carries its own CR LF or a lone CR comes out in the export with doubled or stray carriage returns. Each line break inside a value should reach the exported file as one clean line break, so readers of the export see it correctly.

In ViewPanel::ExportSelected, the writeLine callback returns p->value->displayText unchanged for each named property. The comment I am writing states the cause: the output stream writes CR LF for every line feed. A value that already holds "\r\n" therefore turns into CR CR LF, and a lone "\r" passes through as a bare carriage return. Some metadata fields, such as free-text comments, probably carry Windows-style or old Mac-style breaks.

I want a small helper in the anonymous area next to QueueText that takes the text by value and normalizes every break to a single "\n". It replaces "\r\n" before a lone "\r", because the other order would turn each CR LF into two line feeds. I apply it only in the export path, so the displayText used elsewhere stays untouched. Missing properties still give an empty string. A test should export a value containing CR LF and one containing a lone CR and check that each comes out as exactly one CR LF.